The command that installs the latest version decides whether the GITHUB_TOKEN may go with a request by parsing the URL with libcurl itself. So this command code includes curl headers directly and carries its own copy of rules about which hosts count as local. That judgement belongs with the shared HTTP code, so the command no longer depends on curl. Which URLs may receive the token must not change. The same file also has several static-analysis warnings, and these should be cleared without changing what the download does.

Today `token_may_travel_to` builds a `CURLU`, parses the URL with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and reads back the scheme and the host. Any https URL passes. Any scheme other than http fails. For plain http, the host must be `localhost` (compared without case), `[::1]`, or a host made only of digits and dots that starts with `127.`. If parsing fails, the answer is false. This is the only part of the file that uses `<curl/curl.h>`, so the command layer depends on libcurl for one check about URLs.

I want the command to delegate to `platform::http::encrypted_or_local`, reached through `platform/http/url.hpp`, and to drop the curl include. That puts the question "is this address encrypted or local" next to the code that actually sends the request, which is where libcurl's own spelling of the host matters. The contract must stay exactly as it is now. A URL without a scheme is taken as HTTP, so it is judged as plain http. Scheme comparison ignores case. IPv4 hosts count only in dotted form. IPv6 loopback counts only as `[::1]`. Unparsable input is refused. I still need to check that the helper carries every one of these rules. I prefer this to keeping a thin curl wrapper in the commands folder, because any other caller that sends credentials would need the same check.

The other edits answer lint and do not change behaviour. In `DownloadGate::enter`, the handler lambda captured `folder`, which is a `const std::string&` parameter of `enter`. I am changing it to `folder = std::string(folder)` so it is plain that the posted handler owns its own copy and does not depend on the caller's frame. `read_token` calls `std::getenv`. I am keeping that call and marking it `concurrency-mt-unsafe` with the reason: the launcher sets environment variables only before the page runs a command. In `reserve_buffer`, the `refuse` lambda now takes `const std::string&` instead of a string by value, since it only concatenates the text.

The chunk loop in `install_latest` dereferenced `*chunk` over and over. I am binding the lent optional and then the piece to named references. The logic stays the same: a read error fails with "Stream read error:", an empty chunk ends the loop, `downloaded` grows by the piece size, and a failed `archive.append` fails with the buffer message that reports `archive.size()`.

Other parts of the tree are being tidied in the same pass. The zlib reference decoder and `make_zlib_inflater` are going away, and temporary-file matching is changing. None of that reaches this file. The only coupling here is the include, and the build must link the http platform library wherever this command is built; that needs a look.

Tests should pin `token_may_travel_to` against the old rules:
- https to any host, including uppercase `HTTPS`, is allowed.
- http to `localhost` in any case, `[::1]` and `127.0.0.1` is allowed.
- http to some other numeric address, or to a name that merely starts with "127.", is refused.
- A URL with no scheme whose host is local is allowed, and one whose host is remote is refused.
- Other schemes and garbage input are refused.

The existing download tests should keep passing unchanged. That shows the chunk loop and the buffer refusal text behave as before.